A game image that exists but may not be read should end the game with "Cannot read image: " and its path, not "File not found". The death test for a locked file still expects the old wording, so it misdescribes and wrongly checks this behaviour.

When `fopen` fails, the `Canvas` constructor reports "File not found", with the data search note, only for `ENOENT` or `ENOTDIR`. Every other failure gets "Cannot read image" and the path. The comment there says the same thing: a file that is present but closed to us cannot be read. The locked-file death test contradicts this. Its name says the file "is not found", and it expects "File not found: " plus the path. The code is right and the test is wrong, so I rename the test to say the file cannot be read and change the expected message. The test drops root inside the death-test body so that `chmod(…, 0)` actually denies access, and that setup stays.

While in that constructor, I also count `ENAMETOOLONG` and `ELOOP` as "not found". A path that is too long, or that loops through symlinks, never resolves to a file, so the data search note is the useful hint in those cases. The missing-file test still pins the `ENOENT` path. Tests for the two new errno cases would probably be worth adding.